When a run ends today, whether by the user stopping it, a device failing, or the night closing, nothing parks the mount or closes the roof. Weather is probably only watched while a plan is running. A start that fails halfway leaves devices as they were. A plan naming a filter the wheel lacks probably ends the whole run. Nightpick is the only keeper of an INDI observatory, so every end of a run, every failed start, and unsafe weather in any phase must park the mount and close the roof. Each outcome must be reported, and an unrunnable plan should cost only itself.

Right now the constructor of IndiObservatory throws RunTimeError naming the unreachable server or device and does nothing else. The class does not override any end-of-run hook, so nothing happens to the mount or dome after the last plan. The run loop is the one place that knows a run has ended. So I am giving IHostFactory a virtual secureObservatory(why) that does nothing and never throws. The INDI host overrides it to abort the exposure, park the mount, and then close the dome. The simulated host keeps the empty default.

The reports must reach the run log even when no run holds it open. That covers a failed start and the end of a run. The log belongs to the targets side, and I don't want the INDI code reaching into that. So the constructor takes a RunLogAppender, a std::function that openHost builds around the run-log path. It defaults to empty so existing callers still compile. Each outcome always goes to standard error, and goes to the log only when an appender exists. A throwing appender is caught and reported.

To watch the weather between plans I need a thread in IndiState. That means the acquisition becomes a shared_ptr guarded by a mutex. Parking has to be serialized with a motion mutex. A failed attempt waits a minute before the next try, so the loop does not hammer devices. The observatory.ini file gains an on_stop setting of secure or leave. A plan the devices reject becomes LastPlanError, and the run passes over that group for the rest of the run.

Tests should pin down several things: park happens before close, the leave setting touches nothing, and a failed constructor still parks what it reached. Unsafe weather with no plan running should trigger within the watch period, and an unknown filter should cost that group only.